Very long or deeply nested formulas make the expression parser recurse without limit. A long chain such as a hundred thousand "+1" terms, a hundred thousand nested parentheses, or a long run of unary minus signs can overflow the stack while the formula is built or computed, and build time grows with the square of the length. Such formulas should be refused with a syntax error, and no tree should be left behind. Realistic deep formulas of several hundred levels must still build and compute correctly.

Parser::BuildRange builds a node for tokens first..last and recurses into sub-ranges: one level for each operator, parenthesis or call. Nothing limits that depth. A long sum or deep nesting therefore recurses once per term, and the stack can blow on a large enough input. Evaluation of the resulting tree probably recurses just as deeply. Rescanning each sub-range also makes the build quadratic. The cleanest cure is to stop the build early. I'll keep a nesting counter on the Parser and raise it on entry to BuildRange through a small RAII guard, so it falls again on every exit, exceptions included. When it passes maximumNesting (1000) I'll use ThrowOver to throw SyntaxException across first..last. Limiting the build also limits compute depth, so there is no need for a separate check during evaluation. Rewriting the parser to work iteratively would be a much larger change.

The tests must cover both sides of the limit. On the good side, "0" followed by 999 "+1", 999 nested parentheses, and 499 nested abs calls must compute to 999, 7 and 2. On the bad side, the 100000-deep sum, parenthesis and unary-minus cases must throw SyntaxException. For the sum, the exception's Start is 0 and its End is non-negative. HasTree must be false afterwards. The header comment should say that BuildRange can now throw.